At the connection cap, the server can only tell whether a request carries a valid key. It cannot tell which client the key belongs to. So one known client can take up the whole connection table and crowd out every other client. Answers to clients that are not known, including answers whose peer never reads, are also kept. Each known client should be held to a fair share of connections, and answers to clients that are not known should be closable to make room.

Today ServiceHost takes a TrustedHead callback. It is a bool per head, installed from ApiDispatcher::trustedHead, which only reports whether callerOf(head) has a value. The server can mark a request as trusted, but every trusted request is alike. It cannot count connections per client, so it cannot cap one client's share, and it cannot refuse that client's extra requests with 503 and Retry-After. The dispatcher already knows the caller's name through callerOf, so the simplest fix is to pass that optional name along instead of reducing it to a bool. I am replacing the hook with HeadClient, which returns std::optional<QString>, with nullopt meaning no key vouches for the request. I am not adding a second callback next to the bool, because one answer per head keeps the "known" verdict and the client's identity consistent.

In ServiceHost I am renaming the setter, the member and the comment. The server-side lambda in startServer returns nullopt when the host is gone or no hook is set, so an unset hook still means no request is known. On the HTTP side, the server and connection switch their field to headClient as well. They ask the hook once per request when the head is in, and they store the client so it can be counted against its share. Tests should check three things: a client beyond its share gets 503 with Retry-After, a keyless answer whose peer does not read can be evicted at the cap, and a known client's body and answers are never evicted.